The shared test-support helper that hands a randomized test its seed and its number of rounds is named as if it runs something. That name misleads authors of new drawn tests. Rename it to say what it gives, a budget of seed and rounds, keeping every caller's behaviour unchanged.

Today this drawn SQLite text test includes tests/support/random_run.h and calls random_run(88, 3000). That call returns a testing::RandomRun, and the test only reads two fields from it. It copies seed into a std::mt19937 and uses rounds as the loop count. The helper runs nothing itself. It only decides how much randomness the test gets: which seed, and probably how many rounds, likely with some override from outside. The kernel file and find tests use it the same way, with (90, 1600) and (95, 400). So the misleading part is the name, and the fix is a rename of the header, the struct and the function to random_budget.h, RandomBudget and random_budget. The fields seed and rounds stay as they are.

I am not keeping a forwarding header or an alias. The old name would then linger in new tests, and every caller is inside the project, so I can update them all together. I still need to search the whole tree for any remaining include of random_run.h or use of RandomRun, and check any build lists that name the header file. No behaviour changes. What has to hold is that everything builds. Each drawn test should also get the same seed and round count from the same arguments as before, so a failing seed reported earlier still reproduces.